The IN4 writer fetches the project, the current date and the version from the global application state. Callers that save a project other than the current one have to swap app().curProj in and out first. Saving should work on whatever project the caller passes, so it no longer depends on global state.

Right now SavingIn4::WriteIN4File reads app().curProj and returns early when it is null. JoinCoOwners does the same lookup. writeText takes the date and version from app(), and handToXmlWriter reaches into app().ioFiles to find the XML writer. ShpIn4AppWriter works around this by saving the former project, pointing curProj at the one it is writing, and restoring it in its destructor, which is fragile. I'll have WriteIN4File take the project as a shared_ptr and keep the null check. JoinCoOwners will take an mProj reference. The date and version will come from project.context(), and the XML writer gets passed in. That lets ShpIn4AppWriter drop its curProj juggling.

The mIOfile header also moves under formats, so every test that includes it needs the new path. This fixture's write helper should pass app().curProj explicitly. That keeps the existing tests checking the same output while they exercise the explicit-project signature.